In the measurement diagram's Y-scale group, the three range choices (Default, Auto, Manual) sit on one row. In some fonts that row is wider than the roughly 250-pixel side panel, so the "Manual" label is cut off. Every option should show its full label in any font, without the panel having to grow.

Today _create_y_scale_group places m_pdefault_btn, m_pauto_btn and m_pmanual_btn in row 1 of the grid, columns 0 to 2. The manual range panel goes in row 2, spanning three columns. When the labels' combined width exceeds the panel's width, the last button gets clipped. Shrinking the font or shortening labels would be fragile, and widening the panel affects the whole layout. So I wrap instead: Default and Auto stay in row 1, Manual moves to row 2, column 0, and m_pmanual_panel moves down to row 3 with its span of 1×3 unchanged. Membership in the exclusive m_prange_group does not depend on grid position, so selection behaviour stays as it is.

Rows above row 1 are untouched. Column 2 may now stay empty in rows 1 and 2, and the panel's span still covers it. Whatever shows or hides m_pmanual_panel probably does not care about its row, but that is worth a glance. A layout test should check that each radio button's size hint fits within its allocated width at the panel's fixed width.